When the hub fails in its early load steps, the "Error in Form_Load()" box appears, but afterwards the hub stays loaded without being visible. That leftover process keeps the launcher open and holds the instance lock, so the next start only reports that an instance is already running. After the error box, the hub should unload itself and the launcher should end, leaving nothing that blocks the next start.

The hub test for early load failures currently creates a folder where the settings file should be, so writing "Loading" fails with Err 75. It checks the box, the completed steps ("play list path", "caption", "safe mode question"), that there is no tray icon and no browser hook. It also asserts that frmStatus is still loaded, which is the behaviour I want to remove. The test should now check the opposite: hub->isUnloaded() is true, IsFormLoaded("frmStatus") is false, and platform::Form::Forms() is empty. The hub code therefore has to unload the form after the box. I still need to check whether the isUnloaded accessor already exists.

I also want to change how the failure is set up. The debug file reader now accepts only regular files and refuses anything else. If the settings reading behaves the same way, a folder at the settings file path would probably fail earlier, at read time, and the recorded steps would change. So I put a plain file where the settings folder belongs, after clearing any folder that is already there. Reading then finds nothing, and only the write of "Loading" fails, which makes the expected prompt start with "Err - 76". The completed steps stay the same. Cleanup becomes a QVERIFY'd QFile::remove of the blocker file, and QFileInfo is needed to get the folder from SettingsFilePath. A companion process test should confirm that the launcher exits and that a second start runs.